Every operation in the POSIX file-system backend repeats the same steps by hand: copy the caller's path byte range into a temporary string, call the system function, release the string, and return. The same pattern appears in the root-relative layer and the in-memory backend. This repetition makes it easy to forget a release or read errno too late, and it hides what each operation actually does. I want the backend to have one way of turning a path range into a temporary NUL-terminated string for a call. Behaviour must stay the same, including out-of-memory failures, missing-path answers and error reporting.

Today each POSIX entry point repeats one shape. `fsys_posix_stat`, `posix_list`, `posix_make_dir`, `posix_remove`, `posix_open` and `posix_map` each declare a local `sstr`, call `sstr_assign` with the range, and return their failure value if that fails. Each then calls the libc or stream function on `sstr_cstr`, calls `sstr_drop`, and returns the result. The root-relative layer does the same with its `full_path` join, and the memory backend does it with `normalize`. These are three copies of one idea with different ways of filling the string, and I am moving them onto one shared helper, `fsys_with_temp_path`. It takes a failure value, a callback that fills the temporary `sstr`, and a callback that receives the pointer and length, and it owns the drop.

In this file the filling step is always a plain `sstr_assign` of `path`/`len`, and none of the callees wants the length. So I am adding a small local template, `at_copy`, that supplies that fill and hides the length from the user callback. `posix_make_dir`, `posix_remove` and `posix_open` each become a single call. `posix_open` captures `mode` by value, and its flag switch still runs first, so invalid flags return `nullptr` without allocating. `posix_map` can pass `strm_map_file` directly as the callable. The failure value in the two stream cases is written as `(strm*)nullptr` so that `R` deduces to `strm*` rather than `nullptr_t`.

`fsys_posix_stat` needs care. The current code saves `errno` right after `stat` and before `sstr_drop`, because releasing memory could disturb it. I keep that order by reading errno inside the callback, and the callback always returns true. The helper's result then means only "the copy succeeded". A false result still means out of memory, and `err` alone decides between success, `FSYS_MISSING` for `ENOENT`, and failure for any other errno. I also stop testing `stat`'s return value afterwards and test `err` instead. That matches the old logic as long as a failing `stat` never leaves errno at zero, which I am treating as given.

`posix_list` returns nothing, so its callback returns false when `opendir` fails and true after the walk, and I ignore the outcome. A failed copy or a failed `opendir` both leave `out` untouched, as they do now. The `entry_path` scratch string inside the walk stays as it is. It is built per entry and dropped once, which is a different pattern, and forcing it through the helper would not simplify anything.

One edge I am not changing: if the range contains an embedded NUL, the C call sees a shorter path, exactly as before. I still need to check that `fsys_with_temp_path` drops the temporary string even when the fill fails partway. The old code skipped the drop in that case, which relied on `sstr_assign` leaving nothing owned, and the helper should make that assumption unnecessary. The other callers in the root layer and the memory backend move to the same helper through their own wrappers, `at_full_path` and `at_normal_path`.

Tests should fix the outward behaviour. They should cover stat of an existing file and folder, stat of a missing path returning true with `FSYS_MISSING`, and stat under a non-directory component returning false. They should cover listing a missing folder leaving the listing empty, make_dir and remove reporting success and failure, open rejecting unknown flags, and map of a missing file giving `nullptr`. Paths should be passed as slices of a larger buffer that are not NUL-terminated, so the copy really respects `len`.